The marker utility dialog has only three pages: Set up Favorite User List, Create/Edit Templates, and Help. There is no "Xfer Saved data" page, so users cannot move saved marker data from the utility. Add that page as the third tab, placed before Help.

The MarkerUtilityWindow constructor creates the user list, template editor and help pages and adds them to tabs_ in that order. The transfer page already exists as its own widget class. What is missing is the window hosting it. I construct it in the constructor with session_ and tabs_ as parent, so it uses the same session as the other pages, and insert it between the template tab and the Help tab. Its tab label comes from app.text with the kTabTransferSavedData string id, like the other captions. The header needs a forward declaration, a transferPage_ member defaulting to nullptr, and a transferPage() accessor to match the other pages. The file comment should also list the new page.

Because the tab is inserted in the middle, index-based code breaks: Help moves from index 2 to 3. Anything that selects tabs by index, including the close handling, probably needs a check. The existing order test should now expect four tabs, with "Xfer Saved data" at index 2 and the page's objectName "transferSavedData" there, and Help with objectName "264" at index 3.